The engine headers still carry include guards named for an old "states" directory, but they have been split into "tables" and "best" directories. The guard names should follow each header's current location, so they stay unique and predictable and nobody is misled about where a header lives.

Today the Viability header guards itself with GROWTH_PLANNER_ENGINE_STATES_VIABILITY_H_. So do its siblings: the gain bound, the reach finder and the viability table, and also the best-plan search and best-plans store. Each uses a STATES-prefixed guard. These guards probably predate a move of the files into separate subdirectories. The guard no longer matches the path, which breaks the convention of deriving the guard from the file's location. It also risks a clash if a new header ever lands in a directory whose name matches an old guard.

I only rename the guards. The table-building headers (Viability, GainBound, Reach, ViabilityTable) get an ENGINE_TABLES_ prefix. BestPlans and BestPlanSearch get ENGINE_BEST_. The #ifndef, #define and closing comment must change together in each file. Includes elsewhere probably already use the new paths, but I should check that no file tests these macros directly. There is no behaviour to test beyond a clean build. A lint check for guard and path agreement would pin it down.